The Chow break test treats a denominator as vanishing against a fixed absolute floor, so its verdict depends on the units of the series. Data in very small units, such as 1e-8, have sums of squares far below the floor and are never tested, even though the same series in units of 1 gives F = 2.5. Data in very large units can pass a denominator that is effectively zero. Whole calls should give the same model at every scale, so the vanishing judgement should follow the series' units.

Right now chow_statistic compares the sums of squares against an absolute floor. The case with ss1 and ss2 of 1e-10 leaves no record, which is correct for data near 100. But the same series in units of 1e-8 has sums of squares 1e-16 times as large, and the test drops it although its F is a perfectly good 2.5. Going the other way, in units of 1e8 a denominator of 1e6 is still tiny next to the squared data, yet it clears the floor. This is the same failure the whole-call scale tests describe: a fixed floor bites harder the smaller the data are.

I will have the caller pass units2, the square of the ratio of the output's units to data near 100, and scale the floor by it. The F statistic itself is a ratio and does not change with units, so only the vanishing judgement needs the factor. The callers of chow_statistic have to compute and pass units2. I still need to find where they get the scale, probably from the data's magnitude.

In the test, the Case struct gets a units2 field that defaults to 1.0, so the existing rows stay as they are. I add two rows. The first is the 2.5 case scaled by 1e-16, which must still be tested with the same F and p. The second is ss values of 1e6 at units2 of 1e16, which must leave no record and set no IER. I also change the F tolerance to 1e-12 times F. An absolute 1e-12 is no longer a sensible bound once inputs span so many magnitudes.